The Windows-style file search used throughout the port, FindFirst and FindNext over a pattern such as "C:\dir\*.txt", does nothing on the host yet, so any code that lists a folder or checks for a file by pattern comes back empty. It needs to enumerate real host directories through the drive table. It should match wildcards the way the old API did, report "." and ".." first except at a drive root, and find a single exact name just as opening that path would. It should also set the usual Windows error codes when a folder is missing, nothing matches, or the listing ends.

Right now the search source holds nothing but a placeholder comment, so the search class has no behaviour behind its declarations. Every caller that walks a directory or probes for a file with FindFirst gets nothing back. The drive table, the wildcard matcher, the status helpers and the last-error helpers already exist, so the work is mostly joining them together correctly.

The pattern arrives in Windows form, so I first split it at the last backslash into a folder and a name pattern. I keep the trailing backslash on the folder so that "C:\" and "\" stay roots. A pattern with no backslash searches the working directory, or that drive's root when it carries a drive prefix, as in "C:*.txt". The folder goes through CDriveTable::ToHostPath. If that fails the folder is unknown, and the error is ERROR_PATH_NOT_FOUND. An empty name pattern fails with ERROR_FILE_NOT_FOUND.

When the name has no wildcard and is not "." or "..", I don't scan the directory at all. I resolve the whole path through ToHostPath, which does the same case-insensitive lookup every other path gets, so FindFirst and Open can never disagree about whether a file exists. The reported name is the host spelling taken from the resolved path. For that search the impl holds no stream, so FindNext simply ends. I still need to check that ToHostPath or GetHostFileStatus set a sensible last error when this branch fails, because this code doesn't set one itself.

For a wildcard search I open the folder with O_DIRECTORY and O_CLOEXEC and then call fdopendir, rather than plain opendir. That lets me map ENOENT and ENOTDIR to ERROR_PATH_NOT_FOUND and pass any other errno through WinErrorFromErrno. It also keeps the descriptor from leaking into child processes. The stream owns the descriptor only after fdopendir succeeds, so CFd releases it at that point and not before. I take each entry's status with GetHostFileStatusAt relative to dirfd, so I never rebuild full paths. If an entry was deleted between readdir and the status call, it is skipped instead of ending the search. Host names containing a backslash are skipped too, because Windows code can't name them. readdir returns "." and ".." in no fixed order, so I drop them there and queue them to be reported first when they match the pattern, matching the old API. At a drive root they are left out, because a root has no parent to show.

FindFirst calls Close first, so reusing the object drops any earlier stream. If the first Next finds nothing, the error is ERROR_FILE_NOT_FOUND. Running off the end in FindNext, or calling it with no open search, gives ERROR_NO_MORE_FILES. The edits elsewhere in this batch are reflowed lines and reworded header comments, so none of them depends on the new code.

Tests should pin down several things. With a wildcard that matches them, "." and ".." come first in a subfolder and are absent at a drive root. A bare pattern and a "C:" pattern search the folders described above. An exact name in the wrong case is found and reported in its host spelling. A host file with a backslash in its name never shows up. A missing folder gives ERROR_PATH_NOT_FOUND. No match gives ERROR_FILE_NOT_FOUND. The call after the last entry gives ERROR_NO_MORE_FILES, including right after an exact-name hit. A second FindFirst on the same object starts a fresh listing.